When this test file is compiled with GCC 12 and optimisation on, the build emits a false warning from std::vector's three-way comparison inside Row's ordering. Rows must stay sortable for the multiset they go into, but the build should compile without that warning.

Right now Row::operator< builds std::tie(image, memo) and compares the tuples. That falls back on std::vector's lexicographic three-way comparison of the Bytes members. Under optimisation GCC 12 flags that path with a spurious warning. The comparison is only there to give the multiset of rows a strict weak ordering. Its exact order never matters, as long as it agrees with operator==. So I can drop std::tie and the <tuple> include, and write a small static helper, Less, that compares Bytes itself: shorter buffers come first, then byte by byte. operator< compares image first and falls through to memo only when the images are equal.

Ordering by size first differs from lexicographic order, but nothing relies on one order over the other, as far as I can tell. It is still a valid strict weak ordering. Two equal buffers give false both ways, which matches operator==. Empty buffers also work, since the size check settles them. A test should check that equal rows stay equivalent in the multiset, that rows differing only in memo are kept apart, and that the build is free of the warning.